The file viewer cuts the lines of a presentation file by its own copy of that file's layout. It hand-lists the fields of the header, record 01 and record 90, and it borrows the import layout, shifted by the two characters of the record type, for the 02, 03 and 04 records. Other places that read the presentation file, such as its writer, its check and the differences between versions, hold their own idea of the same layout, so the copies can drift apart. The viewer should show a presentation file's fields exactly as the file's single layout defines them. Showing a presentation file should not depend on reading the import layouts out of the databases.

Today DisenioVisor keeps a private enum of records (header, 01 through 04, 90). RegistroDe matches "HEAD" or a two-character type at the start of the line. The 02–04 records reuse CamposImportacion with a `corrimiento` of two columns. CamposDe appends the trailing fields of the header, 01 and 90 by hand ("Cantidad de registros" from column 14, "Número verificador" placed relative to the line's end, and so on), because record 01 grows with the verification number and all three grow with a count of a million or more. All of this duplicates what base/DisenioPresentacion.h already describes and what the writer, the check and the differences read. The differences code is moving to that layout in the same change and no longer reads SI010000.MDB for it.

I'll take the record type from presentacion::TipoDeLinea and turn presentacion::CampoUbicado lists into CampoVisor with a small CamposVisor helper. That removes the viewer's enum, its Campo helper and the offset parameter of CamposImportacion, which now serves import files only. This is better than patching the hand list, because any fix there would drift again. The growing records still have to place their later fields from the end of the line, and I have to confirm the shared layout locates them for a given line length, with an unknown record still coming back as -1. The header comments need rewording. CargoDisenioVisor now fails only when an import layout can't be read, and a presentation layout reads neither database. The ConservoDisenioImportacion comment should stop naming the presentation check as a user of tmpImportacion; I'll probably confirm that check really no longer goes through it.

Tests should pin down that every record type in a presentation file is recognised and that unknown lines return -1. They should check that the 01, header and 90 trailing fields shift correctly when a line is longer than the minimum. They should also confirm that opening a presentation file leaves tmpImportacion untouched and needs no database read.